The calibration benchmark is a one-off program. It takes grid size and run count on the command line, writes its own coordinate files into a temporary folder, and prints single wall-clock timings. It gives no statistics and no memory figures. It does not separate a first calibration, where the window holds nothing yet, from a repeated one, where the old points and list must be freed first. It also cannot run a small grid next to the large one. I want the command and its parts measured properly on 100×100 and 1000×1000 grids, with repeatable numbers, so that changes to reading, formatting and listing can be compared reliably.

Today main does everything itself. It forces the offscreen platform and sets the decimal separator. It generates nc·nr scene and image lines with a sine/cosine wander and a small radial distortion, and writes them with WriteTextLines. It then opens the window through CreateMainWindow and clicks N4Click `runs` times, timing each click with steady_clock. After that it times the computation, the table variant, the list lines, the list box, the plot and the file reading once each, all on the points the window read last. PrintingHost answers every message with OK, and the exit code reports whether any message appeared.

That setup has real weaknesses. Each part is measured exactly once, so noise goes straight into the figure. Every end-to-end run after the first is a repeated calibration, because the lists and the list box still hold the previous results and have to free them. The case a user meets first is never measured on its own. The file reading is timed into lists that are already full. Memory is not reported at all. Changing the grid means editing arguments, so the two sizes cannot be compared in one run.

I am moving the benchmark onto Google Benchmark, in namespace vrma::bench, with shared helpers from support/BenchSupport.h. GridFilesFor(n, n) probably provides generated files cached per grid size, so the data-generation code leaves this file. I keep a local Load that reads both files into VT_Points and aborts if either read fails. A Window struct holds the form, shows it and processes events. It fills in sceneFileName, imageFileName, Edit5 and Edit3, swaps in a SilentDialogHost, and restores the previous host in its destructor after the form is gone. Its Calibrate() method is the click plus processEvents, and it counts as successful when no message was shown. That replaces the old exit-code check with SkipWithError.

CalibrateInWindow takes a repeated flag. It runs one calibration before the loop to warm up and to fail early. In the "first" variant, each iteration pauses timing while it clears scenePoints and imagePoints, empties the list box, processes events and calls ReleaseHeap, so only the fresh command is timed. On the large grid it reports peak memory through PeakMemory. For the parts, reading is measured twice: once into cleared lists (PartReadFiles) and once into full lists (PartReadFilesAgain), both through the form's LoadPointLists. PartListLines frees the string list while timing is paused, so the release is not counted. PartListBox empties the box before setting the lines each time. PartPlot draws into its own 700×500 RGB32 bitmap, filled white on every iteration, rather than into the window's picture.

The computation is split into lists and tables, and each checks run.complete(). Items processed are (n−2)² for the computation, which is the interior points, and n·n for the window. I am dropping the old "same ratios / DIFFERENT" comparison between the two paths. Agreement between the paths belongs in the unit tests, not in a timing loop. Every benchmark uses milliseconds and real time, because the window work happens in Qt event processing as well as on the CPU. VRMA_BENCHMARK_MAIN("/100/") probably restricts a default run to the small grid, so a quick run stays quick.

Edge cases: if the window raises a message in the warm-up, the benchmark must stop and not time an error path. If it happens inside the loop, I break out after flagging it. The parts are tied to the 1000 grid only, because a 100 grid gives figures too small to be useful. What I still need to check is that LoadPointLists, SetListBoxLines and the helper functions behave as their names suggest. I also want the first/repeated split to show the cost of freeing the old data as a distinct difference.